The save-round benchmark only times saving a new early-dated round among 500 stored rounds. Nothing shows what actually gets stored. It should also print a digest of the stored rounds after that save, and again after the round is edited and saved over its row. That way the stored results can be compared, not just the timing.

Today the benchmark copies the blank database into a temporary folder and runs offscreen. It saves a new round dated before all 500 stored rounds of one player and reports how long storing, renumbering and recomputing later games takes, progress window included. It already includes QCryptographicHash, QLineEdit and QPlainTextEdit, probably because it fills in the round through the main screen's widgets. What it lacks is any check of the result. A faster save that stores different numbers would look the same. I want to hash the stored rounds into a digest and print it once after the timed save. Then I edit the saved round and save it over its existing row, and print the digest again.

Comparing digests across builds checks both the insert path and the update-in-place path. Neither run takes part in the timing. The header comment has to describe the two digests. While touching the includes, I sort them alphabetically, since the Qt headers are currently out of order.

The digest must be deterministic. It should be built from rows read in a fixed order, and it must leave out anything time- or path-dependent, such as the temporary folder. Otherwise two identical runs would print different values.